Two benchmark programs each carry their own copy of the same loop that fills every IR code slot of a project with bench data: model text, function text, learn mode, lock time and code bytes. The copies can drift apart, and the benchmarks would then measure different projects. Both should fill the IR slots from one shared place so the data stays identical.

Today fillProject in this bench loops over kIrSlotCount slots. For each slot it sets ModelText to "Bench model" and FunctionText to "Function". It derives LearnMode from k % 5 and LockTime from k % 61. It builds a kIrCodeBytes-long QByteArray filled with k, with the first byte set to the length, and stores it through SetIRCodeBytes. The IR control opening bench does exactly the same to project->ProjectData after NewProjectDefaults. I want this in one helper, bench::fillIrSlots(ProjectData&), declared in a new bench_project.h and shared by both benches. Both callers already work on a ProjectData, so taking that type rather than ProjectState fits them both.

The helper must keep every value the same, including the length byte at index 0 and the casts, or the timings stop being comparable. With the loop gone, neither bench needs ir/ir_code_record.h. The new header replaces that include, and the helper's source file takes over the IR dependency. The bench build target probably needs the new source file added to it. A quick check is that a project filled the old way and one filled by the helper hold equal slot data.